The command and run-reading tests assert more than they are named for, so they can break for unrelated reasons. The bad-files test requires the two UTF-16 files to fail with identical messages, although only the BOM-less one needs to mention UTF-16. The run tests also recheck attention status, the last item reached and a second chunk size. Each test should pin only what its name promises.

In BadFilesAreNamedWhileTheOthersAreStillReported, the loop already checks that each bad file is named on stderr with its own error. The test then also requires records[4]'s error to contain "UTF-16" and records[5]'s error to equal records[4]'s. That ties the BOM and no-BOM cases to one wording. The message that matters is the one for the file without a byte-order mark, so I keep the "UTF-16" check on records[5] alone and say why in a short comment. I also drop the trailing stream of summary.out on the long Japanese summary assertion, since the other checks in that test still report what they need.

In EachRunReadsInItsOwnEncodingWhateverTheLineEnds, I read each file once, one byte at a time, which is the harsher split. The expected encodings and run ends move into parallel arrays so that each run is compared against its original in one loop. I leave out the needsAttention check on the CP932 run and the lastItem check in ConsoleCopiesReadAsOneRunEach. Neither test is about those, and they probably belong in tests of their own. What the run tests should still pin down is the per-run encoding, the end kind, the start, zero other lines, and each item's verdict and text.